Upper-case validation on name fields currently folds every letter, including characters such as é, while the name search folds only a–z. Capitalising should touch only a–z everywhere, so that a stored byte such as é stays findable, with one shared behaviour rather than a separate copy in the librarian.

Today the shared UpperCaseValidator calls toUpper() on the whole input. That capitalises accented letters too, which the name search never folds. CLibrarianDlg works around this with its own CapitalLettersValidator, which capitalises only a–z. SetUpSearchField, called from the constructor, installs it on the search field and deletes any earlier validator that the field owns. So there are two validators with different rules, and every other field that uses UpperCaseValidator still mangles characters such as é.

I'll move the a–z-only loop into UpperCaseValidator::validate and update its header comment to explain why. I'll then drop the librarian's private class, SetUpSearchField, its declaration and the constructor call. The field probably already gets UpperCaseValidator from the dialog template controls, given the earlier swap-and-delete. That still needs a look, or the search field will end up with no validator at all. A test should pin down that "abc" becomes "ABC" and that é and other non-ASCII characters pass through unchanged.